The batch convert page has no way to strip GPS location from converted photos. It also has no control over PDF output. When the format is one of the PDF choices, the user cannot pick a page size, which should be the photo's own size, A4 or Letter. When all photos go into a single PDF, the user cannot name that file. The options for these already exist or are wanted in the settings, but the batch page never exposes them. Users sharing phone photos want the location removed while the date taken is kept. They also want printable, properly named PDFs.

Right now the right-hand column of the batch page stacks its controls by hand. Under the format combo, quality edit and longest-side combo come the EXIF checkbox at y 186, then the folder-tree checkbox, the save-beside checkbox, the output folder row, the open-folder button and the convert button. Nothing there touches `theOption->removeLocation`, `theOption->pageSize` or a name for the one PDF. `Start()` copies the file list, format, quality and folder into `theOption`, and that is all. So whatever the worker can do with location stripping or page sizes, the batch page always runs it with the defaults.

I'll add three controls. The first is a page-size combo with its label, placed at y 186 where the EXIF box sits now. The second is a "remove location" checkbox that goes between EXIF and keep-tree. The third is a PDF-name line edit. Everything below the new combo moves down by 50 pixels. That covers the tree and beside checkboxes, the folder label, edit and buttons, and the convert button, while the EXIF box moves down by 28. The name edit goes at x 746 beside the open-folder button, at the same height, so it needs no row of its own. The single-convert page gets its own location checkbox in the same spirit, so the option means the same thing on both pages.

For the page size I'll let the combo index be the PageSize number itself. There will be three empty items whose words come from the language file in `LoadCaptions`. That avoids keeping a separate item-data mapping. The change handler clamps with `std::max(index, 0)`, so a cleared combo never writes -1. On load I clamp the stored value to 0..2 before `setCurrentIndex`, so a stale or hand-edited setting can't put the combo out of range. That needs `<algorithm>`. The location checkbox follows the existing tree and beside pattern: its Tag writes `theOption->removeLocation`. I also add it to the LoadSkin repaint loop so its picture follows the skin.

A new `ShowPdfChoices()` runs whenever the format combo changes, and once at startup. The page size only matters for `OutputFormat::OnePdf` and `PdfEach`, so for other formats I disable the label and combo rather than hide them. The layout then stays stable. The name edit only makes sense for one PDF, so it is shown only for `OnePdf`. I clear it at startup rather than restoring a saved name, since a file name is per batch. An empty name falls back to the first photo's, as the header comment says. In `Start()` I set `onePdfName` only when the format is `OnePdf`, and otherwise set it empty. That way a leftover typed name can't affect a per-photo run. The worker side must read `onePdfName`, `pageSize` and `removeLocation`. That needs a check, as do the language file keys `NoLocation`, `PageSize`, `PhotoSize`, `A4`, `Letter` and `PdfName`.

The tab chain gets the new widgets in visual order. The page-size combo goes after longest side, the location checkbox after EXIF, and the name edit before convert. Accessible names come from the label texts and the placeholder. The new labels join the grey-colour loop.

Tests should cover two things. First, with the location box clicked, a GPS-tagged HEIC converts to a JPEG that keeps `DateTimeOriginal` but has no tag whose name contains "GPS". Second, for the PDF controls, the name edit is hidden and the page size is disabled for non-PDF formats. For `PdfEach`, the page size becomes enabled while the name stays hidden. For `OnePdf` both are available. Choosing A4 and typing "Both sides" should give exactly one "Both sides.pdf" whose pages are A4, turned to fit the wide and tall photos.